Our built-in PL/SQL interpreter does not understand DBMS_LOCK.SLEEP, so any block that pauses for a few seconds, as scripts and scheduled jobs often do, fails to run. Please support it. The sleep should wait the requested seconds, including fractions. A user's break should cut it short with the usual ORA-01013 cancel error, as it already does for an endless loop. Other DBMS_LOCK members should be rejected as undeclared.

Today CallBuiltin handles the built-in procedures and DBMS_JOB, but a call to DBMS_LOCK.SLEEP is not recognised there, so the block never runs. I will add a branch for a two-part name starting with DBMS_LOCK. It accepts only SLEEP and raises PLS-00302 for any other member. The SECONDS argument is a single IN NUMBER, bound through the existing Arguments helper so named and positional forms behave like other calls. In Checking mode I return early without sleeping. The number can be an integer or a double; I treat a negative or non-number value as zero.

One long std::this_thread::sleep_for cannot be interrupted. Instead I will sleep in short steps up to a deadline on steady_clock. Between steps I will check for a break the same way the loop path does, so the ORA-01013 text comes out alike. The tests should show three things. A 0.2-second sleep takes at least 200 ms and returns ok. DBMS_LOCK.NAP reports PLS-00302. A 600-second sleep on another thread ends when Break() is called repeatedly, and its message starts with "ORA-01013: user requested cancel of current operation".